When two output columns share an alias, the ORDER BY builder always falls back to writing expressions. That expression can match a different, unsorted column when the query is read back, so the design round-trips wrong. Each ORDER BY term should read back as its own column.

Today `buildSelect` collects the aliases of every output field. It writes a sort term by alias only when that alias appears exactly once, and otherwise writes the expression. That rule is too blunt. Take fields `1 AS E`, `B AS X` sorted ascending, and `1 AS X` sorted descending. Both X rows fall back to expressions, giving `ORDER BY B, 1 DESC`. When the reader resolves `1`, it takes the first not-yet-sorted row whose alias, else whose expression, matches. That is the `E` row, not the third row.

Instead of counting duplicates, I'll mirror the reader directly. For each sorted field in order, I use its alias only if resolving that alias, skipping rows already taken, lands on this very row. Otherwise I write the expression. Then I mark whichever row the chosen term lands on as taken. After the first X is consumed, the shared alias correctly names the second row.

The matcher has to skip empty alias and expression text. When nothing matches it returns -1, and in that case nothing is marked. Sorting now works on row indices so the taken flags line up with positions in `d.Fields`.

The existing test with A AS X and B AS X still expects `ORDER BY B`. The new test pins `ORDER BY X, X DESC` for the shared-alias case above.